The scene runner cannot take a scene from standard input, so "-" is not a usable path. Its frame progress meter also takes no account of terminal width, so on a narrow terminal a rewritten line can wrap and leave rows behind. Both should work on Windows and POSIX.

This header is where the platform layer tells callers about the terminal and standard streams. Today it says whether standard error is a terminal and lets callers switch stdin or stdout to binary. There is nothing for reading all of standard input, and nothing for the width of standard error. I am adding two declarations. ReadStandardInput fills a string with every byte and takes a limit, so scene loading can refuse input larger than kMaxSceneBytes instead of buffering without bound. It reports failure through a reason string, which fits the RunError messages the loader throws. StandardErrorColumns returns 0 when the width is unknown, so FrameProgress can treat 0 as "no limit". The size_t parameter and return type need <cstddef> here.

Windows needs its own version, because stdin in text mode turns "\r\n" into "\n". That version sets binary mode before it reads with fread. The POSIX version reads with read and retries on EINTR. Width comes from the console screen buffer on Windows and from TIOCGWINSZ elsewhere.

Tests should cover several cases. Standard input exactly at the limit should pass, and one byte over should fail. Meter lines at widths of 30, 12, 5 and 1 columns should never reach the last column. The percentage should still appear at 12 columns or more.